The feet-to-centimetres factor (30.48) is defined separately in the profile's unit conversion and in the insight card's height reading, so the two can drift apart. Height conversion in both directions should come from one shared place in the records layer. This keeps unit switching and the predicted peak flow working from the same height.

Right now convertUnits keeps its own centimetresPerFoot constant. It multiplies by it when switching to KgCm and divides otherwise. InsightCard::heightCentimetres has a second copy of the same constant, which it uses to turn an imperial height into centimetres for the peak flow prediction. Two copies of one physical factor is a maintenance trap. PeakFlowMath already takes heights in centimetres through predictedPef, so it is the natural owner of the conversion. I'll move the constant into its anonymous namespace and expose centimetresFromFeet and feetFromCentimetres, documented as decimal feet with 1 ft = 30.48 cm.

In this file I drop the local constant, include PeakFlowMath.h, and route both branches through the new functions. The single-precision overflow check via singlePrecision stays as it is. The pound factor stays on BodyMeasures::kilogramsPerPound. The arithmetic is the same double multiply and divide, so converted values should not change. A test should pin a round trip, for example 6 ft to 182.88 cm and back, and check that InsightCard still reports the same centimetres for an imperial profile.